The constants in the sprite-building sources mix naming styles: some carry a leading "k" prefix (kTopple, kLeather, kRimY and so on), while the other names are lowercase snake_case. The project's convention should be plain snake_case throughout, so that readers and contributors meet one style. Rename these constants to match, with no change at all to the rendered output.

In the queen death file there is a single constant table, kTopple. It holds five topple angles, from 0.03 to 1.0 radians. death_pose reads it to set tail_turn, and queen_death reads it to build the rot_z rotation around the hips. Both reads index it as frame - 1. The egg file has the same kind of leftover: materials such as kLeather and kEggVein, plus the rim measurements kRimY, kRimR and kLipLen. I am renaming the queen table to topple. On the egg side, kLip becomes lip_skin, because plain "lip" would probably clash with local variables or parameters for the lips. Likewise kLipLen becomes lip_length rather than a bare abbreviation.

This is a pure rename, so the values and the frame - 1 indexing stay exactly as they are. I will still check that the new name topple does not shadow or clash with anything in model:: or at file scope. I also need to grep the project for any remaining k-prefixed uses. A test should simply confirm that every frame's output bytes are identical before and after.